The sheet model does not behave like the file writer's workbook when a write is refused. It should keep the first refusal, with its cell reference, as the sheet's status. After that, no write may change the sheet, whether valid or refused: no text, number, merge, URL, column width or frozen panes. Otherwise the model and the written file disagree about what a failed sheet contains.

Worksheet already refuses writes that break the writer's limits and reports them with the sheet and cell, as in "Grouped View!B1048577: Worksheet row or column index out of range." What I need to confirm is what happens after that first refusal. Probably a later refused write replaces the status, or a later valid write still lands in cells(), column_widths() or the frozen state. Either way the model stops matching the workbook, which stops at the first error. The fix is one guard at the top of every mutating method: write_text, write_number, merge_text, write_url, set_column_width and freeze_panes. If status() is already an error, the method returns and touches nothing. Setting the status only when it is still ok keeps the first message. I prefer this to collecting every error, because the workbook reports just one. A refused write must also leave no partial state behind.

The test writes one valid cell, then an out-of-range row, then several more refusals: a merge, a too-wide column index and a 32768-character string. After those come valid writes of each kind. It pins the first message, a single cell holding "kept", no column widths and no frozen panes.